Two accessibility classes, the menu-item one and the list-box-item one, each repeat the same leaf-node boilerplate: no children, a no-op setText, empty key bindings, and an interface_cast that exposes the action interface. That boilerplate should live in one place. New leaf items could then reuse it, and the copies could no longer drift apart.

Today TMenuItemAccessible and TdtListBoxItemAccessible both inherit directly from QAccessibleInterface and QAccessibleActionInterface. Each spells out the same trivial overrides. childAt and child return nullptr, childCount returns 0, indexOfChild returns -1, setText does nothing, and keyBindingsForAction returns an empty list. Each .cpp also has an identical interface_cast that returns the action-interface pointer for ActionInterface and nullptr for anything else. I am moving all of that into a shared base, TLeafAccessible, in controls/leafaccessible.h. Both classes will derive from it and keep only what really differs: isValid, object, window, parent, text, rect, role, state, actionNames and doAction.

A shared base is better here than a macro or a free helper, because interface_cast needs `this` as a QAccessibleActionInterface*. The base must itself inherit both Qt interfaces for the static_cast to stay correct. Other leaf-style accessibles in the project probably deserve a look too. Tests should check that each item still reports zero children, that interface_cast(ActionInterface) returns a non-null action interface whose actionNames match what they were before, and that other interface types still give nullptr.